Several test files each carry their own copies of the same small helpers. There are the scratch-directory setup and teardown for tests that save and load (make a temp directory, chdir into it, restore the old directory, remove it), a file reader, the message-log snapshot, sector and crew-name lookups, and base aircraft lookup. The copies drift: the navigation deck fixture uses the system temp path and error-code removal, while the title-screen fixture hardcodes /tmp. These helpers should live in one shared test support place so every test uses the same behaviour.

Today the navigation deck fixture does its own scratch-directory work. In SetUp it records the current path, builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, chdirs in, and then calls ResetGameStateForTest(5). TearDown resets, chdirs back, and removes the directory with an error_code so failure is ignored. The fixture also has a static ReadFile that reads a whole file through an ostringstream. The title-screen campaign fixture does the same job differently: a hardcoded "/tmp/skorvath-title-XXXXXX", no check on mkdtemp, and a remove_all that can throw. Messages(), SectorAt, Cell, BaseAircraft and Names are pasted into several other test files.

I want a shared support header with a ScratchDirectory that enters a fresh temp directory when built and restores and removes it when destroyed, plus ReadFile and the message, sector, crew and aircraft helpers. I'm choosing a member object over a base fixture class because the title tests already derive from TitleScreenTest. A member composes with any fixture, and its lifetime naturally wraps SetUp and TearDown. Ordering needs care. A member is built before SetUp runs and destroyed after TearDown, so ResetGameStateForTest in both hooks still runs inside the scratch directory. That matches the current order, where the reset after entering and before leaving both happen in the temp directory. Because failure in a constructor can't use ASSERT, the helper will probably need to report mkdtemp failure some other way. That still needs a look.

Once it is shared, the deck file can drop unistd.h, cstdlib and sstream and pull in ReadFile with a using-declaration. The other test files swap their local copies for using-declarations. The existing save and load tests should keep passing unchanged, and they show that files land in, and are read back from, the scratch directory.